On a desktop without a tray host, closing the window after confirming the "no tray" hint hides it. With no tray icon to bring it back, the user is left with a running program they cannot reach. In that case closing should minimise the window instead, both the first time and on later closes, and later closes should ask nothing more. Separately, the interface gets several window-state reports for a single change, because a compositor such as Wayland delivers one change in several steps. It should get exactly one report per real change.

Today the interface test for the window buttons without a tray area expects the window to become invisible once the hint dialog is confirmed. It then calls `app->fensterZeigen()` to bring the window back, and does the same again after the second close. Hiding is the wrong outcome when nothing can restore the window. The close path, which is probably in the app's close handling, needs to minimise instead. The test then changes its expectations. It waits until `hinweisOhneLeiste` is true on disk, guarding with `is_object()` because the settings file may not exist yet. It waits for the dialog to be gone, and asserts that the window is still visible, since without a window manager a minimise simply leaves it where it is. The second close must open no dialog and also leave the window visible. With no state change to wait for, a fixed 500ms pause has to do.

The duplicate reports come from the bridge forwarding every window-state call. I want it to remember the last state it sent and drop any report that is equal. I prefer this to a debounce timer because it is deterministic and does not delay real changes. The catch is that remembered state can go stale. A freshly loaded page knows nothing yet, so `Befehle::start` must clear the memory before `fensterZustandOberflaeche`. The interface test also pushes states into the page directly through `kivFenster(...)`, bypassing the bridge. Its follow-up call to `fensterZustandOberflaeche` would otherwise be suppressed as unchanged, so the test has to clear the memory first as well.

A new shell test should pin down the counting. It switches between full-window and normal mode and expects the page's list of reports to grow by exactly one per switch, with the reported `vollbild` flag matching the mode.